In the equation-coefficients save test, checking the saved file's contents takes three lines: a QFile is built, opened read-only with its own QVERIFY, and then readAll is compared. The check should be a single comparison of the file's bytes against the expected text, so the test reads more clearly and matches other file checks.

Right now the test opens the saved path with a local QFile, asserts that open succeeds, and compares readAll against the expected CRLF-terminated coefficient text, which starts with "2\tdegree of equation". The same byte comparison can be a single QCOMPARE of readBytes(path) against the same QByteArray. I am assuming readBytes exists or will exist as a helper in this test file. I still need to check that it opens the file read-only and fails the test loudly if the open fails, so a missing file does not pass quietly as an empty comparison.

The expected bytes must stay exactly the same, including the "2/1" constant term and the \r\n line endings, because this is the assertion that pins the save format. The dialog checks before it are unaffected: the title, confirmOverwrite and the "txt" default suffix. So is the openFile(path) round trip after it. Other places in the file that read a file by hand probably ought to use the same helper.